When a command runs on a large picture, the session copies the image into freshly allocated memory, and touching those new pages makes the command slower than it needs to be. The session should get memory of the current image's size ready ahead of time, so the next command's copy lands in memory that is already touched. This has to hold after an install, a command, an undo and a redo. When a command or a history step changes the image size, the memory made ready has to follow the new size.

Today each command applied through EditSession copies the document so that history can keep the old state, and that copy goes into fresh memory. For a picture at MaxImageSide the first-touch cost lands inside the command, before the presentation callback runs. The cost comes from when the memory is allocated and touched, not from the copy itself. So the fix is to do that work before the command needs it, not to make the copy faster.

My plan is that after every state change (Install, Apply, Undo, Redo) the session asks for two buffers of the current document's ImageSize to be made ready. The next command's copy takes one, and once that command finishes another is prepared, so two are ready again. Preparing a buffer synchronously at the start of Apply would only move the same cost into the command, so the preparation has to happen between commands. The size follows the current document, so a command that replaces the image with a 1024×1024 one, or an undo back to the large picture, makes buffers of the new size ready. Kept memory probably has to be counted per size so a test can tell which size is being held. Buffers kept ready count against the memory cap. The existing test in which a command's copy is refused by the cap therefore has to release them first, or the copy could be refused because of the held buffers.

The new test starts by releasing kept memory and installs a MaxImageSide document. After waiting for preparation it expects twice the image size to be kept. Inside the presentation callback it expects exactly one buffer, then two again after waiting. It then checks that the size moves to the smaller image after the resizing command, back to the large one after Undo, and to the smaller one after Redo. It releases everything at the end so other tests are not affected.